The header comment that explains how modes use the shared base has a line running past the project's line-length limit, the one naming commongeneral_setup.cpp and commongeneral_fade.cpp. It should fit the limit so it reads cleanly in narrow editors and passes style checks, without changing its meaning.

The paragraph says where the loaders and fade steps live, that a mode drawing a background owns its CModeBackground (modebackground.h), and that the base holds neither the screen nor the work picture. One line overflows because it names both commongeneral_setup.cpp and commongeneral_fade.cpp and then starts the next sentence, "A mode". It comes to about 83 columns, over an 80-column limit. I could shorten the sentence or drop a file name, but the file names are the useful part. So I'll end that line after the fade sentence and rewrap the rest of the paragraph. The words stay exactly the same.

This is comment-only, so the code's behaviour can't change. In a nearby file the include of widget/backbutton.h is going away. It is probably unused there, but that still needs a check that the file builds without it. There is no behaviour for a test to pin down. A line-length lint over the header is the only useful check.